The benchmark comparing the keyboard read-out against the emulator has only one floor to measure against, which is the cost of building and parsing the read-out's messages. That floor leaves out the port traffic itself. When the read-out is slow, there is no way to tell how much of the time is spent moving messages through the virtual ports and the delivery thread and how much is the read-out's own logic. I want a second floor: the same messages doing the same request/answer round trips through the same ports and thread, with nothing else in between.

Right now BM_FloorBuildAndParseReadOutMessages rebuilds the read-out's messages inline on every iteration. There are five item-field requests in the order 3, 1, 2, 4, 5, each with a hand-built answer frame filled from the factory configuration's field pairs. Then come seven global-param requests in the order 6, 2, 5, 1, 7, 8, 3, each answered by makeSetFrame(0x40, g, 1). Last are eight makeItemValueSet messages from 0x63 upward. Each answer is parsed with OrvMidiMessage49, and the sizes or data bytes are added up so the work can't be optimised away. That measures the pure CPU cost of the messages. BM_ReadOutAgainstEmulator, though, also pays for twelve sequential trips across the port layer and a delivery thread. Nothing isolates that cost.

I'll pull the message set out into a small ReadOutMessages struct holding requests, answers and closing vectors, built from a configuration that defaults to the factory one. Both floors then use exactly the same bytes, and so does anything added later. The build-and-parse floor still constructs a ReadOutMessages inside its loop, because building the messages is part of what it measures. Its parse loop has to handle both answer kinds with one branch. isItemConfigResponse selects the pair count, and otherwise it takes dataByte(9), the same byte the global loop read before. The sum should come out equivalent, but I want to check that isItemConfigResponse is true for the hand-built item frames and false for the set frames. If it isn't, the floor quietly measures something different.

For the new round-trip floor I'll use VirtualMidiPorts directly. I won't go through the emulator, because the emulator's own logic is exactly what I'm trying to subtract. The output's send callback stands in for the keyboard: each time it receives something, it delivers the next answer, until there are none left. The input listener parses the answer and sends the next request from inside the callback, which is how the read-out chains its requests. After the twelfth answer it sends the eight closing messages and signals a condition variable. run() resets the counters, sends the first request and blocks on that condition.

I considered simply timing the emulator with a no-op store, but that would still include emulator state handling. Driving the bare ports keeps this a true floor.

There are a few edge cases. The closing messages also pass through the output callback, and the guard asked < answers.size() makes sure they produce no extra deliveries. The bool done, by contrast, is read or written under the mutex everywhere except the reset in run(). parsed is a plain int touched only on the delivery thread, and the benchmark thread reads it after the final run. That read is ordered by the mutex handoff, so it is fine. I also need to confirm that ports.deliver dispatches on the delivery thread and does not call back synchronously inside sendMessageNow. A synchronous call would recurse, not deadlock, since no lock is held there, but then the thread hop the floor is meant to include would be missing. Member order matters as well: messages must be built before the ports, because the output lambda reads messages.answers. Declaring messages first takes care of that.

The file will need <atomic>, <mutex> and <condition_variable> if they aren't already included. The header comment should also describe the two floors. To verify, I'll check that each run completes rather than hanging, that parsed grows by the same amount per run, and that the new floor comes in between the build-and-parse floor and the emulator read-out, which is the whole point of having it.